The math header's section for circles, arcs, planes, boxes, calibration and paths is only a heading: none of these routines are exported, so applications cannot use them. I want them public, each with a documented contract: what it computes, which frames and conventions it uses, and what happens to its outputs when the input is bad. TCP calibration in particular has to be able to report when the poses do not determine the tool point. The forwardKinematics comment should also list every error code the function returns.

The header already exports forwardKinematics, the frame and wrench helpers, and a section labelled "circles, arcs, planes, boxes, calibration, paths" that ends at "---- end ----" with nothing in it. The geometry and calibration work meant for that section is not reachable through ROBOT_PROXY_EXPORT, so the header is the gap I need to fill. The forwardKinematics comment is also incomplete. It only names -1, -2 for a table without four rows, and -4. It does not cover a row shorter than the joints used, and it does not cover a tool that is neither empty nor six values. I am adding those to -2 and as -3, and keeping "pose is untouched on an error".

I am grouping the new declarations into circles and arcs, planes, boxes and frames, tool and frame calibration, and paths. Each group but tool and frame calibration opens with a short comment on its shared conventions, so the individual comments stay short. The circle frame is fixed once: origin at the center, Z along the travel normal (p2 − p1) × (p3 − p2), X toward p1, and angles in [0, 2π). The plane vector form [a, b, c, d] and the row order of the box planes are also defined once. For each function I spell out its failure behaviour: whether outputs stay untouched, get cleared, or are partly appended. Callers need that, and it differs between functions. For example, circleFourthPoint returns false after writing three position values when the mode is unknown.

Calibration needs the most care. The existing calibrate_tcp style returns 1 no matter what, so a caller cannot tell a meaningful TCP from a degenerate one. Changing its return value would break current callers. Instead I keep it as a thin wrapper, document that limitation plainly, and add calibrateTcp, which returns a result struct with a converged flag. That flag is true only when the solver converges and the stacked system [Ri, −I] is well conditioned: its smallest singular value must be at least kTcpConditionThreshold (1e-3) times its largest. The calibration source computes this from the eigenvalues of the 6×6 Gram matrix. That catches rotations all about one axis, or fewer than two distinct orientations, where the solver would report success with a meaningless TCP. FlangePoses uses Eigen's aligned allocator so that Affine3d can live in a vector.

The edge cases are mostly about degenerate geometry. Exactly collinear points make circleCenter fail, while nearly collinear points only push the center far away. arePointsCollinear uses an absolute 0.001 bound on the cross-product components. definePlane fixes d = ±1, so it cannot represent planes through the origin; it rejects them through the 0.5 mean-residual limit, and I document that. For paths, non-finite arguments, non-positive steps, or more than kMaxPathPoints way points give an empty path. pathMovec falls back to pathMovel when the points are collinear or when via or end is within 1e-4 m of start. getPlanePose and changePoseWithXYRef return NaN for their degenerate inputs rather than failing, and I state that rather than hide it.

The matching implementations have to agree with every sentence in these comments. The calibration source is new. The others probably still need a look, to confirm they keep outputs untouched exactly where I promise it and return the forwardKinematics codes described.

Tests should pin down the following:
- calibrateTcp with all rotations about one axis gives converged false.
- calibrate_tcp still returns 1.
- forwardKinematics returns -3 for a five-element tool and -2 for a short DH row, leaving pose unchanged.
- circleCenter on collinear points returns false and leaves center and radius untouched.
- calibrate_feature rejects a type outside 0..5.
- pathMovel with coincident positions gives [start].
- A step of zero or NaN gives an empty path.